TapOutput carries leftovers that nothing uses. Its constructor takes an optional starting format that the only caller always passes as empty. It exposes an isClosed() query that no one calls, and its mutex is mutable only to serve that query. The header comment also describes the threading too narrowly. I want the class trimmed to what is actually used, with comments that say accurately which threads touch it.

Today TapOutput is built with an optional AudioFormat and a PacketSink. In TapHardware::create, the one construction site, the format argument is always std::nullopt, and setFormat supplies the real format once the stream has negotiated one. I will drop the parameter and keep only the sink, and mark the constructor explicit now that it takes a single argument. That makes it clearer that m_format stays empty until negotiation, and I will say so next to the member. isClosed() is a const accessor that locks m_mutex, and it is the only reason the mutex is mutable. With the accessor gone, the mutex can be a plain std::mutex. Other callers of the old two-argument constructor or of isClosed() probably don't exist, but I still need to grep for them.

The class comment says finish() and fail() come from the hardware loop. finish() can also arrive from the main thread, so I will widen the wording while keeping the rule that one mutex serializes everything. No behaviour changes. A test should confirm that a freshly built output has no format, so nothing is converted until setFormat runs, and that finish and fail still end the stream only once.